The command-line tools exit 0 even when their report on standard output could not be written, for example to a full disk or a closed pipe. A script then takes a lost report for a successful one. The tools should detect lost output at the end of a run, say so on standard error, and exit with a failure status.

Separately, error messages that name a bare "pkcs11:" URI print the colon twice.

Today a tool prints to stdout with printf and returns its status. A write that fails, or a buffered flush that fails when the process exits, goes unreported. The stdio error flag is set, but nothing checks it.

I'll add one helper, cli_close_stdout(nStatus), that each tool calls last. It reads ferror(stdout) first, because an earlier write may already have failed. Then it fclose()s stdout so the final flush is checked too. I clear errno before fclose and keep what fclose leaves. If anything failed, it prints "File write error: standard output" with strerror appended only when errno is non-zero, and returns EXIT_USAGE. A plain fflush would leave the descriptor open, and the close itself can report the error, so closing is the better choice.

Each tool's main probably needs to route its return through the helper. No output may follow it.

The other fix is cli_label: a name ending in ':' gets only a blank, so "pkcs11: " is not followed by a second ": ".

A test should run a tool with stdout going to /dev/full and expect the stderr line and the failure status. It should also check that a bare pkcs11: URI's error begins "key_tool: File open error: pkcs11: ".